The nine JWW header table lengths (layer groups, layers, colours, line types, text styles and so on) are restated by hand in the reader, the benchmark and several test helpers. Each copy can drift from the file format. The lengths should be stated once, on the data class, and used everywhere.

At the moment, TJwwData::HeaderIn resizes EntLgrp to 16, EntLay to 256, EntCol to 10, EntLtp1 to 8, EntLtp2 to 5, EntLtp3 to 4, EntMoj to 10, EntColS to 257 and EntLtpS to 33 before reading. The same block appears again in the writer test helper SizeTables, in PlainHeaderModel, in the benchmark's Synthetic and in TablesDrawing. In one of those copies the order is already different. I want a public member on TJwwData that holds these lengths, and I want every site to call it. Moving the test helper into the library would leave the reader with its own copy. A method is simpler than a set of constants because every caller wants all nine tables sized together.

Because resize keeps entries that are already there, a caller can fill some entries first and size afterwards. I'll state that in the header comment. SizeTables goes away, so its users, such as Empty, SmallDrawing and the bound-image test, switch to the member, and the helper header's opening comment changes to match. A test should check each table's size after the call, and that existing entries are kept.